When two catalogue discs share both title and location, an open loan is relinked by record order on every reopen, so a loan on the second disc ends up on the first. Each loan should stay with the disc it was lent on. A stale or wrong stored record should never attach a loan to a disc with another title or location.

The loans side is going to store a DISC hint: the catalogue record the disc stood in. Relinking should try that record first and accept it only when its title and location match the loan. The catalogue class can only give me every record through ScanDiscs and its visitor. Scanning the whole table to look at one number is wasteful, and it invites lookup logic duplicated on the loans side. So I am adding ReadDisc. It reads one record the same way ScanDiscs does and reports the deleted flag, title and location. It returns false when the number is not in the table or the read fails, so a hint of 0 or one past the end simply falls back to the search.

To keep both readers consistent, I am pulling the lookup of the area and its TITLE and LOCATION fields into FindDiscFields, with a private DiscFields struct. ScanDiscs then needs a look so that it uses the same helper. The deleted flag goes back to the caller, which decides whether a deleted match is acceptable. The test should lend the second of two identical discs and reopen. It should then overwrite the hints with a different-title record and with a number well past the end, and check that the loans stay on discs with their own title and location.